Writing integer columns to fixed-width text records is slower than it should be. The I3 path, which lays down three-character fields one value at a time, pays loop overhead on every value. Wider integer fields holding small values also go through the general digit conversion, even though most such values fit in three characters and a ready-made rendering already exists for them. I want both paths faster for typical data: small integers in I3 or wider fields. The output bytes, the asterisk handling for out-of-range values and the starred-value notes must stay exactly as they are today.

Today PlaceThreeCharacterFields walks the values one at a time. For each value it clamps the offset from kLowestThree to kAsterisks, copies four bytes of the matching entry in kThreeCharacterFields into the output, ORs them into `marks` and moves `out` forward three bytes. The fourth byte is scratch that the next store overwrites, and the OR of the fourth bytes tells whether any field was asterisks. Each value pays the loop's increment, compare and stride step. PlaceFieldRun handles other widths. It blanks a kFieldSpan, then either writes asterisks for out-of-range values or converts the digits. It uses the ready table only for I3 fields after the first, never for small values in wider fields.

First I pull the lookup out into a small inline helper, ThreeCharacterField, that returns the four-byte field for one value. Both call sites can then share it. In PlaceThreeCharacterFields I unroll by four. I load four fields, store them at out, out+3, out+6 and out+9, OR all four into `marks`, and advance `out` by 12 and `values` by 4*stride. A scalar tail loop handles what is left. The stores stay in ascending order, so each field's scratch fourth byte is still overwritten by the next field. The last field's fourth byte still lands one past the written span, exactly as before, so the slack needed does not change. I pick unrolling over vectorising the gather, because the stride is arbitrary and a plain unroll keeps the same byte-level behaviour.

In PlaceFieldRun I add a fast branch ahead of the range check. It applies when width >= 3 and the value lies within [kLowestThree, kHighestThree]. There the ready field is exactly the right-justified rendering in three characters. I store its four bytes at fieldEnd - 3. The fourth byte lands at fieldEnd, which is after the field, inside the blank span or slack that later bytes overwrite, just like the existing digit stores past the end. The leading blanks come from the kBlankSpan copy already made. Values in this range can never be starred, because the width is at least 3, so taking this branch before the overflow check loses no NoteStarred call. Width 1 and 2 fields keep the old path.

There are edge cases. I need to make sure kLowestThree and kHighestThree bound exactly the values whose table entry is a real rendering. The asterisk entry sits at index kAsterisks and must only be reached through clamping. Negative numbers such as -99 need a check against the table's layout. A count below four skips the unrolled loop entirely, and a count that is a multiple of four skips the tail. I also need to confirm that the header comment on PlaceFieldRun describes the new fast path.

Tests should compare output byte for byte with the old path. That means I3 runs with counts of 0 through 9, with non-unit and negative strides, and with out-of-range values at each position in a group of four, so that `marks` detection and starring still work. Width 3 through 6 fields need values at kLowestThree, kHighestThree and just outside each. Width 3 needs values that overflow to asterisks, to confirm that NoteStarred still fires with the same column.